When a program calls WinHelp with HELP_QUIT, nothing happens. The help window for that book stays open even though the program has said it is done with help, for example when it exits or closes the document that owns the help. HELP_QUIT should close the window of the named book if one is open, and do nothing if none is.

Right now WinHelp returns TRUE for HELP_QUIT straight away. It never looks at helpFile, so a book window opened earlier through ShowHelpPage survives the quit request. The windows layer already keeps its open windows keyed by the book's native folder. A new CloseHelpBook(folder) there can find the entry, close it, schedule it for deletion and drop it from the map. It returns quietly when the folder is not a key. So on the WinHelp side the job is to compute the same folder string that ShowHelpPage was given. That string is probably the resolved "help\<base>\" path under AppDir() with its closing separator, though I still need to check the ShowHelpPage caller to confirm the exact form.

Instead of building that path a second time inside the HELP_QUIT case, I'll pull a BookFolder(base) helper out of the existing logic. It rejects an empty base, "." and "..", the same cases PagePath already refuses, and returns "" for them. PagePath then uses it for its own guard. The helper keeps the key and the page path's guard in agreement. Computing `name` has to move before the switch so HELP_QUIT can reach it. A null helpFile, or a name whose base is "." or "..", gives an empty folder. That should match no window, and it still returns TRUE.

Tests should show that HELP_QUIT closes an open book and leaves other books' windows open. They should also cover HELP_QUIT with no open window, a null helpFile, and a bad base name: none should fail, and each should still return TRUE.